A level's random beats should come out the same for a given seed and the same earlier plays. Today they shift whenever a sound or visual effect draws from the shared random generator in between, for example one more cheer or star burst. Random beats on a line can also be redrawn in an order set by memory layout. Levels should be reproducible from their seed alone.

Right now BeatRandomizer::Draw takes its number from Rand15(), and that same state also serves sounds and effects, whose draws depend on how many frames ran. Any extra effect draw moves every later beat. The fix I want is a second state that advances with the same C-standard formula and is used only for beats. I'll factor the step into a shared helper, have SeedRand15 seed both states with the same value, and switch Draw to BeatRand15(). I prefer this to reseeding before each level, because beats should still depend on the plays that came before, and to a general RandomNumberStream object, because the existing free-function style stays simpler. Separately, BeatLine::RedrawRandomBeats walks the randomBeats set, which is probably ordered by pointer. I'll walk beats in step order instead and dynamic_cast each one to RandomBeat.

The randomizer test should seed, draw 50 colours with 0 and then with 3 Rand15 calls between draws, and expect identical sequences. It should also check that after seeding, BeatRand15's first value equals Rand15's first value. A BeatLine test should store beats whose addresses run opposite to step order and check that the redraw matches a fresh sequence drawn in step order.